Opening a WebSocket connection resolves the host with an asio resolver bound to the connection's executor. That resolution should follow the same rules as the rest of the client's async work, so a runtime can shut down cleanly while a lookup is still in flight. Failures must still be reported with a readable message.

Right now the connect coroutine builds a `tcp::resolver` on `executor`, awaits `async_resolve(target.host, target.port)` with `use_tuple`, and returns `failed(resolve_error.message())` on error. Asio's resolver probably does the blocking lookup on a private thread that the runtime neither owns nor can cancel. That clashes with the runtime's expectations: its tests now check that timers and sockets wake the loop, and that releasing the runtime destroys pending tasks before returning. I would rather not patch this in every caller. So I route the lookup through one shared, awaitable helper, `resolve_host`, which returns either endpoints or an error carrying a `message()`.

The call site stays small. It checks `!endpoints`, keeps returning `failed(...)` with the error's message, and passes `*endpoints` into `async_connect` under the same `connect_timeout`. If `executor` has no other use left in this function, it may become unused, and that needs a look. Other places that still build a `tcp::resolver` probably need the same treatment. A test should pin down two things: a host that cannot be resolved still fails with a message, and a local address resolves and connects.